Several Ed25519 and curve25519 sources, along with the related tests, benchmarks and key classes, have lines longer than the project's column limit. Some also use formatting the style tool would not produce, such as an if/else on one line or an include order it would rearrange. Running the formatter over these files today produces changes. The files should come out exactly as the formatter writes them, with no change in behaviour, so that a formatting check passes and future diffs contain only real edits.

In the Ed25519 implementation, the signatures of HashToScalar, Ed25519Sign and Ed25519Verify each run past the column limit. The formatter wants them wrapped with the parameters aligned under the opening parenthesis. It also sorts the C header before the C++ one, so string.h moves ahead of cstring. The surrounding files have the same problems. The benchmark and test calls build long std::span arguments inline. In the key class, ImportPublic is a one-line body and SetProperty has an if/else on one line. The Run and EstimateOutputSize declarations and the Ed25519Verify call are also too wide. I am reflowing all of these exactly as the formatter would. I am not renaming anything, pulling out helper variables, or dropping the redundant duplicate header, because any of those would change content under a formatting-only banner.

The main care point is not touching semantics. Arguments, their order and every token stay identical; only whitespace, line breaks and the position of the include line move. The trailing comment on EVP_DigestVerifyInit wraps along with the call, which looks odd, but that is what the tool emits. Nothing new needs a test. The existing suites, the RFC 8032 known-answer cases, the OpenSSL cross-checks and the non-canonical S test, should pass unchanged. A second run of the formatter should also produce no further changes.